Whole-program tests run against the real system clock, so every sleep and timeout takes full wall-clock time and these tests are slow. I want to start the process with an environment variable that makes the real clock run a whole number of times faster, from 2 up to 1000. Sleeps would shorten and reported time would advance faster to match. Any missing, malformed or out-of-range value should leave the clock at normal speed. Resetting the clock to the default should keep the speed-up.

Today the default clock in `slot()` is a plain `SystemClock`, and `setClock(nullptr)` installs a fresh `SystemClock` again. There is no way to run the real clock faster. I'll put one helper, `realClock()`, in both places. It reads the variable named by `kClockSpeedupVariable` once, through a function-local static. A factor of 1 gives a plain `SystemClock`; anything else wraps it in a `SpedUpClock`. Using the same helper in `setClock(nullptr)` matters. Tests that reset the clock after installing a manual one would otherwise quietly drop back to real time partway through the program. Reading the variable only once means changes to the environment after startup are ignored, which I think is fine for a whole-program setting.

I want parsing to be strict, so a typo never turns into a surprising speed. `clockSpeedup` uses `std::from_chars` and accepts a value only when it consumes the whole string, reports no error, and lands in the range 2 to 1000. That rejects null, empty strings, leading spaces, trailing junk, negatives, 0, 1 and values that overflow `int`; all of these fall back to 1. The cap of 1000 keeps sleeps from shrinking to nothing. Tests should cover that table of inputs. They should also check, with a `ManualClock` underneath, that a `SpedUpClock` sleeps the base clock for only a fraction of the requested time and that its `now()` is the base time multiplied by the factor.